The test helpers and sources don't follow the project's formatting rules consistently. Closing namespace comments use one space instead of two, and long expressions wrap in ways the configured formatter wouldn't produce. Bring the code in line with the formatter so automated format checks pass and diffs stay clean.

USIndicesPage builds a fake page whose head carries a 40 KB filler string, and its initializer is split across two lines. The formatter instead wants the break right after the `=` with the whole concatenation on one continuation line. The namespace closer reads `} // namespace test` with one space, while the style puts two spaces before trailing comments. Other files have the same drift: operators lead continuation lines instead of trailing them, and brace-initialised case tables are packed several to a line instead of one entry per line. This is purely layout, so I am reformatting rather than rewriting anything.

The page content must stay byte-for-byte identical. The same string pieces are concatenated in the same order, and only whitespace in the source moves. No test needs changing for behaviour. The check that matters is that the formatter reports no differences afterwards and that the existing tests still pass unchanged.